Tests cannot check what happens when a player presses Return in a risky save question, such as a damaged save, a file changed on disk, or a value the game cannot store. The dialog helper can only click a named button or press Esc. We want tests that prove Return gives the safe answer, cancel, and never overwrites or keeps something risky.

Today DialogAnswerer answers each message box by clicking the button whose text `answer` returns, or the escape button when the answer is empty. Nothing lets a test act the way a player does when they just hit Return. Return goes to the default button, so that is the path most likely to overwrite a file by accident. To test it I need a third kind of answer. A reserved string constant on the class, kPressReturn, fits the existing `answer` callback returning a QString, so the callback's signature stays as it is. Adding a separate flag would be an alternative, but it would not let one test choose per question.

In Poll, when the answer is that constant, I send a Return key click to the box. If the box is still visible afterwards, Return pressed nothing, so I reject it as Esc would. Then I return early, and the button loop never runs. I still record the text and captions first, so tests can assert that the last button is kCancel. The class comment has to mention the new answer. A table-driven test should then check, for each risky question, that the file on disk is unchanged, the title still marks unsaved edits or the cell shows its old value, and exactly one question was asked.